The Renault and Opel key-coding dialogs each build their PIN and key-count fields by hand. One sets the masking flag and the other sets the digits-only flag, so the two can drift apart. Both dialogs should get these two entries from one shared place, so they always behave the same.

Right now the coding helpers offer only the generic control() factory. renaultKeysTemplate and opelKeysTemplate each make a ControlSpec for the PIN and set secret = true on it. Each also makes one for the number of keys and sets digitsOnly = true. That means four lines of setup per dialog, kept in local variables and then spliced into the controls list. If someone adds a third key dialog, or changes what a PIN field needs, they must remember to fix every copy. I'll add two small inline factories next to control() in the coding namespace: pinField for the masked entry and keysField for the digits-only entry. Each takes an id and a rect, calls control() with ControlKind::Edit, and sets its flag. The layout stays with each caller, because the rects differ between the dialogs.

A single generic helper that takes flag parameters would be more than two fixed roles need. Named helpers also document what the fields are for. Both templates should then use the helpers inline and keep their existing ids and rects, so each dialog's layout doesn't change. A test should check that each dialog's PIN control still has secret set and its keys control still has digitsOnly set. Any test that codes through these dialogs should keep passing.